When several quota entries are made as one user action inside a caller's open transaction, each entry still opens a savepoint of its own. The undo copy SQLite keeps for every page the entry writes can cost more than the entry itself, so a batch gets slow. Inside a caller's transaction an entry should be a plain step of it and open no savepoint. It must still leave nothing behind when it fails: the caller's transaction should then refuse to commit and roll back everything, including entries that succeeded before the failure.

An entry (addh) currently guards its writes with its own savepoint, and an existing test pins that down: an entry with its sums opens one savepoint. That is right when the entry stands alone. When a caller has already begun a transaction to group several entries, the savepoint buys almost nothing. Each one makes SQLite keep a copy of every page the entry touches, and that work grows with the entry rather than with the batch.

Simply dropping the savepoint would be wrong. An entry that fails partway, for example when jsb3 reports an error after the row and its lines are written, would leave half its work in the caller's transaction, and the caller might commit it. So I want a joined mode on Transaction. It opens its own transaction when there is no caller, and it joins the caller's when there is one. If a joined step fails, it marks the enclosing level as spoiled, and the next commit at that level fails with an error and rolls everything back. The Database tests describe the finer cases, which are probably tracked with a depth such as m_failedStepDepth. A joined step that wrote nothing before giving up spoils nothing. An inner savepoint that holds the failed step can roll back by itself, and its caller then goes on. Adding partial rollback instead would bring the savepoint cost back.

The entry code then needs to use the joined mode where it now opens a savepoint. Whether other entry paths do the same still needs a look.

The test in this file should pin three things. First, two successive inserts inside a caller's Transaction execute zero SAVEPOINT statements, which I count with StatementCount. Second, the outer commit keeps both quota rows in b3j and their lines in hlb. Third, when the second entry fails through the jsb3 service, after an earlier entry in the same action succeeded, the outer commit returns false, and b3j and hlb counts are exactly what they were before that action began. The failure is injected through a flag captured by the jsb3 lambda, so the first entry in the failing action still runs normally.